The join summary shown in the dialog's status line crams the outcome and the warning count into one long line joined by a semicolon. At larger fonts, or with long paths, it gets truncated. The outcome and the warnings should be shown as separate lines, so each stays readable.

Today JoinSummaryLine builds one string. It starts with Outcome(report). When there are warnings, it appends "; 1 warning: " or "; N warnings, the first: " and then the first warning. The status line is probably ellipsized in the middle, so a long outcome with a path squeezes the warning text out of view. I'd rather return the parts and let the dialog lay them out. So I'm replacing it with JoinSummaryLines, which returns a vector of strings: the outcome first, then one warning line only when warnings exist. The "; " separator goes away, because each piece now stands alone.

The header needs <vector>, and its comment has to describe the new shape. The dialog and anything else that called JoinSummaryLine need a look, to display multiple lines. Tests should pin three cases: no warnings gives exactly one line, one warning gives "1 warning: …", and several warnings give the counted phrase with the first warning.